When the main window leaves no room beside it, for example when it is maximised, the unit list opens pulled back over the main window at the main window's top. There it covers the title bar and the bars, whose buttons the player can no longer reach. It can also sit on the reduced map. The unit list should open below the main window's bars and clear of the windows already standing over it, such as the reduced map. The script checks of window placement also need to confirm this, and they should work for other tool windows as well as the unit list.

Today the script operation "listplace" only finds the window whose caption starts with the unit list's title. It logs where that window's frame stands: its left edge measured from the main window's right edge, its top measured from the main window's top, whether it lies wholly on the screen's usable area, and the right margin. The placement itself is being reworked elsewhere. BesideRightEdge gains an insideTop and a list of covering rectangles, and the unit list now goes through BesideMainWindow. So the script side has to be able to observe the two new promises: the list no longer covers the main window's bars, and it no longer covers the reduced map. Nothing in the current log says either of those things.

I'll extend "listplace" in two ways. First, it takes an optional caption word. With no word it keeps using the unit list's caption, but any tool window can then be checked the same way, and the window's name in the log lines comes from that word. The error texts and log lines use this name instead of the fixed "unit list", so existing scripts that call it without a word keep getting the same wording in the log lines. Second, it gets two new checks. For the bars, I take the band from the main window frame's top down to the screen y of the client area's origin, f->ClientToScreen(wxPoint(0, 0)). That is the same value BesideMainWindow passes as insideTop, so the check matches what the placement promises. For the reduced map, I look up its window by kOverviewCaption, which is why OverviewMap.h gets included. The map line is logged only when that window is open, so scripts where the map is closed don't fail on it. Both checks use wxRect::Intersects against the frames as the window manager shows them. That is consistent with how ShownFrame is used for the existing lines.

I'm keeping this as an extension of the existing command rather than adding a separate command, because all of these checks share the same lookup and the same frame reading. One edge case: if the main window shows no bars, the bars rectangle has zero height. It then intersects nothing, and the line should probably report "clear of". I should check that wxRect handles that as expected. I also still need to confirm that kOverviewCaption is an SJIS string, since it is converted with SjisToUtf8 the same way the unit list's caption is.

The pure placement rules are pinned down by the new BoxPlacement cases for BesideRightEdge: a maximised window with nothing over it, the reduced map at the top-right, stacked covering windows, no room below the map, and room beside the main window. The script scenarios should then open the unit list over a maximised main window, once with the map shown and once with it hidden, and expect "clear of the main window's bars" and "clear of the reduced map".